Desktop autosave fails without a word today. A copy that cannot be reopened after a crash is skipped silently. A pass that cannot write a copy or the desktop list says nothing. Two stations started on the same application folder both restore, write and clear the same desktop copies. I want three things. Restore should name the copies it could not bring back in one message. A failing pass should say so in the status bar once and keep the earlier copies and list intact. A second station should leave the first one's folder alone and say its autosave is off. A lock left by a station that died should be taken over, and its projects restored.

Today the saver's Save gathers the projects that need a copy and swallows any failure with a bare catch. When nothing was copied it returns. When the QSaveFile for the list cannot be opened it returns too, and FPairs is only updated on a successful commit. Nothing reaches the user on any of these paths. On restore, pairs that cannot be reopened are dropped, and the existing test RestoreReopensGoodPairsMarkedChangedAndSkipsTheRest even asserts that no message is shown. There is no notion of an owner of the desktop folder, so a second station on the same application folder restores the first one's projects and later overwrites or empties its copies.

For restore, a single numbered message (4920) listing the copies that failed is the right amount of noise, since it comes once at start-up. The passes are different. They run on a timer for as long as the station lives, so a message box per pass would bury the operator. I put the first error of a pass into panel 2 of the status bar. I set it only when it changes from clear to failing, and clear it when a pass writes again. The catch becomes a catch of std::exception so the text can say what went wrong. The existing rule stays: a failed copy keeps the previous pair in the list, and the list is replaced only when the new one is whole. Message arguments are split on ";", so names and paths get their semicolons turned into commas. That is why the restore test checks the argument starts with "/a/gone.LST, /a/folder.LST;".

For ownership I use a QLockFile in the desktop folder, named with a leading dot so emptying the folder skips it. A station can run for days, so an old lock must not count as stale just for its age. The stale time is zero and only a lock whose process is gone is taken over. A station that fails with LockFailedError turns its saver off. It then skips every pass and says in the status bar that another station keeps its copies there. A folder where no lock can be made at all, because it is read-only or missing, is nobody else's. That station stays on and lets the passes report their write errors. Probably the restore has to be skipped as well when the saver is off. The test expects the second station to show zero projects.

The tests need some support outside this file, and that still needs a look: a FailCopy switch on FakeProject, access to FriendlyStatusBar1 and its panels, DeskTop().Off(), and the fixture's AppPath.

The failing-pass test has to pin several things. After a clean pass the note is empty. A failing copy gives a note containing "cannot write" and "DT1" and leaves Autosave set. Overwriting the note with "x" and running a second failing pass leaves it at "x". The list bytes and the earlier copy "first copy" are unchanged. A good pass clears the note. A folder placed where DeskTop.dsk should be gives a note naming DeskTop.dsk and is left as a folder. No message box appears throughout.

The two-station case can only be tested with a real second process. Killing one is also the only honest way to leave a lock behind. So the test binary reruns itself with a gtest filter on a helper test that skips unless its environment variable is set. The helper prints its project count and note. The "second" run must exit 0, print "projects 0" and an "Autosave is off" note, and leave the folder's files byte for byte as before. After the first station goes, a "hold" run must restore one project with an empty note. Once it is killed the lock file still exists. A fresh in-process station must then take the lock over, not be off, restore "/work/one.LST" and show no note. Waits are bounded at 120000 ms.